ReadOwnFile resolves a file name one way when the folder has an open descriptor and the name is short, and another way otherwise. Reads should resolve names the same way for every name length and folder kind, so results never depend on how long a name is.

Right now ReadOwnFile copies the name into a 64-byte stack buffer when folder.fd is not AT_FDCWD and the name is shorter than that buffer. It then passes that bare name to internal::OpenOwnFileAt. In every other case it passes folder.At(name). So short names skip whatever folder.At does to build the path, and longer names go through it. That makes behaviour depend on name length. I want to check exactly what At returns for a folder with a real descriptor, but any difference between the two outputs would show up as a length-dependent bug. The shortcut seems to exist only to avoid a heap string, and that is not worth having two ways to resolve a name.

I'm dropping the shortcut and always passing folder.At(name).c_str(). The temporary string lives until the end of the full expression, so the pointer stays valid for the call. The stat and ReadFileOfSize handling stays the same. Other callers of OpenOwnFileAt that build paths the same way are probably worth a quick look. A test should read the same store once with a name under 64 bytes and once with a longer name, with both a descriptor-backed folder and an AT_FDCWD one, and expect the same results.